The headless host can't reach the device's data logging menu or its usage summary from a script, because the script has no key names for them. The device's help page, which now opens from F1, is not written to the output either. On top of that, when a script is fed through a pipe, earlier output can sit unflushed while the host waits for the next line, so a reader watching as the device runs sees nothing.

Right now parse_pc_key has a name table covering things like Transfer, ImportBoards, ExportBoards and RestoreBackup. It has no entry for the new PC commands the main loop now handles, PC_CMD_DATA_LOG and PC_CMD_LOG_SUMMARY. I'll add them as "DataLog" and "UsageSummary" so scripts can send them the way the GUI's Tools menu does. F1 now opens the device's help menu through the help viewer. The headless host therefore needs an on_help_page override. It will print one line, "help" followed by the page's lines joined with "|", each converted with cp1252_to_utf8. That matches the single-line "box" output style, which keeps the output easy to parse. The header declaration and the seam that calls it still need checking.

In feed_next, std::getline on script_ can block when the script comes from a pipe. Anything still in out_'s buffer stays invisible to a reader who waits for output before sending the next line. Flushing out_ just before each getline fixes that without flushing on every write. Tests should check that the DataLog and UsageSummary names resolve and that F1 produces the expected "help" line format. A piped run would also show output arriving before the next input line is read.